When the sound player is created and a sound is requested right away, or shortly after the stream to the PulseAudio server is up but before any sound has played, the sound is heard late. It waits until the player's next scheduled attempt to reach the server, about a second after the first. The first sounds of a session should play immediately. To make that possible, the stream should open, silent, as soon as the player is made.

Today the player probably connects lazily or on a retry schedule. The test comment says an early sound waits until "the next try to reach the server is due, a second after the first", so a sound asked for in the first second misses the initial connection and sits until the retry. I want creating the player and calling open() to start the stream straight away, silent, so that play() has something to write into. The alternative the retry logic suggests is shortening the retry interval. That only narrows the window, though, and it would hammer a dead server during the restart cases the other tests exercise. Opening eagerly addresses the cause.

There are two edge cases. In the first, play() is called immediately after open(), before the stream exists; the request must be queued and flushed when the stream becomes ready, not parked until a timer fires. In the second, the stream already exists and no sound has been written yet. It must not be corked or otherwise idle in a way that delays the first write. I also need to check that the corked-stream accounting in the restart test still holds with a silent stream present from the start.

The new test pins down both orders with a loop over streamFirst. It uses the test's own server and a Recorder on its sink. When streamFirst is set, it polls until the server reports a stream, waiting at most 700 ms, and expects exactly one stream line before any sound. Then it plays sound 102 and requires the onset to be found within 2000. It also requires (onset - asked) * 5 to be under 500, so the sound must start well before a one-second retry would have let it.